The GUI benchmarks give noisy numbers now that recovery writes run on their own thread. A write started by one timed step can still be running when the next step begins, so the two compete for the processor. Also, the benchmark library only reports the mean, and one slow step on a busy machine moves it a lot. The recovery-write benchmark also writes a portfolio that never changes, and it says nothing about how long the writer thread takes in full. I want stable per-step figures, a median that is robust to outliers, and a measure of the whole background write.

Today `run` calls `prepare()`, starts a steady clock, runs `step()` and `s.settle()`, and passes the elapsed seconds to `SetIterationTime`. `history_step` does the same by hand around undo and redo. `finish` only sets the `items` counter from the shape. Nothing waits for recovery writes. Those writes are now handed to a separate thread, so the write triggered by one step can overlap the next timed step. That step then pays for a write it did not cause, and the result depends on scheduling rather than on the code path being measured.

The fix is to call `s.gui->wait_for_recovery_writes()` after the untimed preparation and before the start timestamp. The wait happens outside the timing, so each step starts from a quiet writer. I place it after `prepare()` and, in `history_step`, after the untimed undo, because those may also queue writes. I could wait after `settle()` inside the timed region instead, but that would count the background write as part of every step. That undoes the point of moving it off the interface thread.

For robustness I collect each iteration's seconds in a vector and pass it to `finish`. `finish` sorts the vector and computes a true median: the middle element for an odd count, the mean of the two middle elements for an even count. It reports this as `median_ms`. The parameter defaults to empty, so callers such as the memory benchmarks probably keep calling `finish(state)`. When the vector is empty, `finish` returns right after setting `items` and adds no median counter. `SetIterationTime` still receives each step's time, so the library's own mean stays available next to the median.

`BM_gui_recovery_write` needs its own loop. Right now it calls `save_recovery_now()` with nothing changed, which may not reflect a real write. Each iteration now renames the first activity card of the focused task with a running counter, so every write carries a change. Then it waits for pending writes and times `save_recovery_now()` plus `settle()`, which is what the interface thread pays. After the timed part it waits for the writes again and records start-to-written in milliseconds. That gives the whole write, text and disk, as the writer thread does it. It is reported as `writer_ms` using the upper middle element after sorting, which is close enough for a diagnostic counter. It reports zero if there were no iterations.

Other code has to keep up with the asynchronous write. The history test `FailedRecoveryWritePrintsOneLineAndTheSessionGoesOn` removes the recovery file, calls `save_recovery_now()` and immediately checks the file. It now needs `wait_for_recovery_writes()` before the assertions, or it would race the writer thread. Any other test that reads the recovery file right after a save probably needs the same look.

As for checks, the benchmarks should still report `items` and now `median_ms` for every timed case. The recovery-write case should also show `writer_ms` of at least its `median_ms`, since the write starts inside the timed region and finishes later. The test side should pin down that after waiting, the recovery file exists and holds the changed title, even after it was removed.